When a word file (.dat) is imported as it is, Save then proposes that same file's path. Pressing Enter in the save dialog would overwrite the file just imported. Save should still propose the file's folder, but never the file itself.

Right now wordFileNameFor takes the imported path and returns the same folder plus the complete base name with ".dat". That works for other formats. But when the imported file is already a .dat, the proposed name is exactly the imported file's path. The Save dialog then sits on that file, and a single Enter writes over the source. I want to keep the behaviour of proposing the imported file's folder. So when the proposed path equals the imported file's path, I return the directory path with a trailing slash, which leaves the name empty. I prefer this to inventing a new name such as a suffix: it makes the user pick a name without guessing one for them.

The comparison sets the path built with QDir::filePath against QFileInfo::filePath of the imported file, so it is literal. Differences in case or in how the path is spelled probably slip through, and that may need a look. The test copies two.dat into a temporary folder and imports it with no file chosen for the second request. It confirms that filePath stays empty after the import, clicks Command5, and checks that the requested dialog fileName is the folder path followed by "/".